When the board driver's output client reads more slowly than the service writes, old output is dropped by age. That dropping can cut a write apart, so a logger on the client side may see half a line or two lines glued together. A device write can also be partly accepted, which splits a frame. A write should be taken whole or not at all. Refusal should show as zero bytes accepted. The buffer must hold the largest ZEMP frame (4104 bytes) whole. A slow reader should get fewer lines, but each one complete and in order.

Today the driver buffers output per COM port for a client that opens the path from `BoardDriver::ClientPath`. Output older than the `BoardOutputMaxAge` interval is dropped, and the existing test covers a client that connects late and gets only the current frame. What I can't rely on is where a write stops. The write ioctls report how many bytes they accepted, and I suspect that count can fall anywhere inside a write when space runs short. Age-based dropping also probably trims bytes rather than whole writes. Either way, a reader at a serial-logger pace would get fragments, and the service would have to cope with a half-taken frame.

The fix is to treat each write as a unit. Each write goes into the driver's room as one entry with its own timestamp. Aging discards whole entries. A write that doesn't fit, after old entries are dropped, is refused outright with zero accepted. I prefer this to trimming at a byte limit with a line-aware scan. The driver doesn't know the protocol, and ZEMP frames aren't lines, so the write boundary is the only framing it can trust. The room must hold at least 4104 bytes, the largest ZEMP frame. Otherwise a maximal frame could never be taken while the terminal's own buffer is full.

One edge case needs care: the terminal side. Part of a write may already sit in the pty's kernel buffer while the reader drains the rest from the room. A write has to go whole either to the terminal or to the room. Or, if it spans both, the room must hold all of its remainder. Otherwise the reader sees a cut. A related question is what happens to a client that is partway through reading an entry when that entry ages out. Dropping the tail would cut the line, so an entry already begun should probably be finished. The dropping and refusal logic in the driver has to change for this, and I need to look at how the terminal share is counted.

The first test pins down whole-or-nothing with no reader. I set `BoardOutputMaxAge` to 600000 ms so nothing ages. A 2048-byte write through the COM3 write code is fully accepted, with the terminal taking its share and the room the rest. A 4104-byte write is also fully accepted. A following 10-byte write is refused with 0. This relies on the room being sized so that after those two writes not even 10 bytes fit. I need to check that this holds across pty buffer sizes and isn't tuned to one machine.

The second test is the realistic one. With a 200 ms max age, a reader thread takes 20-byte nonblocking reads every 10 ms, which is about 2 KB/s. For 3 seconds the main thread writes numbered lines of about 100 bytes, each carrying 90 repeated letters, through the COM2 write code every 10 ms, which is roughly 10 KB/s. Afterwards I split the received text on CRLF. Each piece must parse with `sscanf` as `$LINE,%d,%c`, which is why `<cstdio>` is needed. Each piece must equal exactly the line the service wrote for that number. Line numbers must strictly increase. That catches cuts, glued lines and reordering.

Finally, the test asserts that more than 20 lines arrived, so the reader isn't starved. It also asserts that fewer lines arrived than the last line number, which proves dropping actually happened. Both tests reset intervals with `plat::ClearIntervals` so the short max age doesn't leak into other tests.